The audio front-end now decides which access paths to try for a file, and in what order, in one place, apart from the reader. The video front-end has no such single place. I want the same for video: one ordered list of access paths for a file list, plus one way to open a file through any single path. The order must keep today's detection rules: the own reader for AVI, the system layer for AviSynth scripts, still images by extension, FFmpeg for other containers, and plug-ins at access level 2, followed by the same fallbacks. This lets the reader just walk the list, and lets tests check the order directly.

This module builds the movie dialog's filter list and records the chosen kind. The audio side now has a path-order function and a per-path opener in its choose module, and the wave reader only walks the result. The video side's detection and fallback logic probably still sits inside the movie reader. That still needs a look before I move it. I want the video side shaped the same way, reusing the `TPathAttempt` record, so both readers work alike.

For AUTO, I look at the first file of the split list. ".AVI" always gets ODML. ".AVS" gets MSVW, but only when AviSynth is present and the access level is below 2. An image file name gets STIL below level 2. Any other file gets LAVF below level 2, and I mark that kind as detected. At level 2, `FindPlugin` is asked for a video-stream plug-in, which sets the param. If none claims the file, the kind becomes NONE. NONE, a still-AUTO kind and DUMY all give an empty order, and the open then fails with meFileFormat.

After the first attempt come the fallbacks. A detected container adds the plug-in claiming it, or direct access when no plug-in does and direct video is available. ODML always adds MSVW with fallback off. When allowFallback is set and the kind is MSVW or ODML, every plug-in that claims the file with mask 3 (audio wanted) or 1 is added, then MSDS if available. The fallback entries carry allowFallback false so they do not cascade further. The detected-container fallbacks are different: they pass the caller's allowFallback along.

Opening is a switch on the kind. ODML and MSVW sources return a status from Open, so a small template creates the source and checks the status against meOk. The LAVF source reports success as a bool and has no picture format of its own. Its opener therefore builds a 24-bit picture. It fills a stream record from the codec tag, scale, rate, frame count and size. It sets the suggested buffer size to the larger of the maximum packet size and the image size, and uses the picture's bitmap info as the format. It then describes the source with the container name. STIL opens the whole list as one clip rather than file `index`. VFAP reports the plug-in it uses through `plugin`. When the param is negative and fallback is allowed, it looks the plug-in up by the withAudio mask. An index outside the plug-in range sets meFileHandler. MSDS also sets meFileHandler, because no media-framework access is bound.

I also need to declare both functions in the header, which must pull in the video source header and memory. The added includes cover the four path classes and algorithm. The movie reader then has to replace its own detection with a walk over the returned order, stopping at the first path that opens and keeping the status of the last failure. I should check that it still records the plug-in in use and the kind it ends up with.

Tests should pin the order for an .avi with and without allowFallback, including the trailing MSDS only when direct video is available. They should check that an .avs goes to MSVW only with AviSynth present and a level below 2, that an image at level 2 falls to plug-in lookup instead of STIL, and that an unknown extension gets LAVF then the claiming plug-in. They should also cover the empty order for DUMY or no claimant at level 2, meFileHandler for an out-of-range VFAP index and for MSDS, and the LAVF record's buffer size and 24-bit format.